The second- and third-generation Dravik texture readers each carry their own copy of the same header parsing. That covers reading the version text (a length at byte 16 and the text at 20, with "$Version: " tags stripped) and locating the OBJS and STAR chunks to pull width, height, flags, code and data size. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single shared implementation for both generations, with the error messages and decoded results left exactly as they are now.

Right now ReadDk3Texture seeks to 16 and reads an I32 length. It accepts the length only if it is between 1 and 999 and the span at 20 fits, cuts the text at the first NUL, and runs RemoveVersionTags on it. It then finds "OBJS", finds "STAR" after it, rejects the file if star is below 16 or 8 bytes don't fit there, and reads five fields starting at star - 16, skipping the 4 bytes of the STAR tag itself. ReadDk2Texture does the same thing line for line. The only difference is the generation digit in the "Unknown Dravik N layout" messages.

I'll move both pieces into the dk2 module, since dk3 already depends on it. The version reader returns an empty string in every reject case, which matches the old behaviour of leaving versionText untouched at its default. The header reader takes the generation as a string so each caller keeps its exact message, and it writes into an errorText out-parameter. I'm not returning a Fail result from the helper because that would couple it to TexInfo. For the reader to keep its current behaviour, the caller has to return nullptr just as Fail did. I should check that Fail does nothing beyond setting errorText; if it does, setting the field directly could change results. Once RemoveVersionTags has only this one internal user it can become file-static, and it comes out of the header. Any other caller needs checking first.

Order matters. In dk3, class detection and its "does not contain a texture" failure still come before the layout check, and mivoNames still depends on the version text read first. The tests duplicate the same byte builder, so I'll share that as well through a common test header. The tests should pin the exact OBJS- and STAR-missing messages for both generations, empty version text for a bad length, and unchanged field decoding.